The soft firmware rewrite has several problems. An empty image erases the first memory block and reports success. Some sizes are accepted even though their last 56-byte block would run past the camera's 24-bit address space. A file that reads short is sent as if it were complete. While a rewrite is starting up, its erase blocks any poll of the rewrite state and any second rewrite call. A finished image stays in memory until somebody polls for it.

Rewrites should refuse these bad images before any camera I/O. Polls and competing calls should return promptly. The image should be freed as soon as the rewrite ends.

Today QelSoftRewrite takes the record's lock and keeps it for the whole start. That covers reading the file, erasing the camera's memory blocks and launching the thread. The comment says the lock is "held only while no thread runs", but the erase is camera I/O. So QelSoftRewriteState and a second QelSoftRewrite on any camera sit behind a slow or silent camera.

The old ReadImage has three problems:
- It checks only `length > kLargestImage`, with the limit set to `16L << 20`.
- It pads the buffer with 64 zero bytes and ignores what `fread` returns.
- Its cleanup runs only through Collect, which joins the thread and resets the image, and Collect runs only when the next rewrite comes along (or, probably, a poll).

Each of these needs fixing on its own terms. An empty image should be refused outright rather than erase block 0 and report 0. The size bound has to follow the 56-byte blocks, not the raw length. The largest acceptable image is the one whose last block ends at 0xFFFFFF, which is 16,777,208 bytes. Anything from 16,777,209 upward, including exactly 16 MiB, must be refused. A read that falls short of the size the stream reported must also be refused.

I move the reading into a ReadImage that takes an open FILE*, so a test can feed it a stream that reports one size and yields less.

For concurrency I considered shortening the locked region while keeping the joinable thread and Collect. But then two starters could both pass the check while the lock is released. Instead I add a `busy` claim to the record:
- QelSoftRewrite sets it under the lock and returns 0 if it is already set. This covers a rewrite that is still starting as well as one that is running.
- StartRewrite then reads the file and erases without the lock. Only after that does it retake the lock, detach the thread and fill the record.
- On any failure, including a `std::system_error` from thread creation, it gives the claim back.
- The detached thread clears `busy` and drops the image when it ends. That makes `collected`, Collect and the stored `std::thread` unnecessary.

The thread reads the record under the lock, so starting it before the fields are filled is fine while the lock is still held.

The test fixture has to follow this. EndRewrite can no longer join a thread. It clears faults so that a held request is released, closes the channel and waits for `busy` to drop. It stops resetting the image, since the thread does that now. I also add WaitUntil and AwaitHeld built on the rig's firmware hold.

The close test stops relying on a 2 MiB image "still running". It holds the 11th write instead. Then it checks four things:
- the close waits for that held exchange, observed through `Closing()`;
- exactly 11 writes and no reads are sent;
- the state ends as failed;
- the image has been released with no poll.

The empty-image test moves into the refusal test. That test also covers the three oversize lengths and the largest accepted one, whose erase must read "22 00 FF". That last case is run with six status faults on block 0, so it ends at -1 without writing 16 MiB.

A new test holds the erase and checks two things. First, a poll of both cameras finishes within 10 seconds and reports nothing (-2 summed). Second, a second rewrite is refused within 10 seconds, with nothing sent to the other camera. After the hold is released, the first rewrite must still finish with 0.

I also want to pin down that retry limits are per block. The test puts three failed writes and six bad read-backs at each of the two blocks, which must still succeed with 8 writes and 14 reads. The ShortReadIsRefused test uses `fopencookie` where glibc is available and skips elsewhere.